Saving a large profile holds its whole text and its converted bytes in memory at once, which is costly for profiles with huge numbers of records. Large profiles should be saved without that, and their Shift JIS conversion must stay exactly as before, whatever the line endings.

Today `flush` builds the whole document text and, for a profile without the UTF-8 mark, converts it in one call to `toProfileCodePage`. I am changing the save path so that `writeProfile` hands the file to the disk in pieces of about `kPieceSize` bytes, each converted on its own. A piece always ends right after a chunk from `document.write`, so it never splits a character. But a piece can end after a CR LF or after a lone CR. The Windows conversion of each piece must then match what converting the whole text would give. The Win32 conversion probably works in pieces of its own on long input, so that needs a look too.

In this test file I pin that down. I build a text many pieces long, with lines alternating between "資料=表" ending in CR LF and "表" ending in a lone CR, alongside their Shift JIS bytes. The test requires exact equality in both directions, through `fromProfileCodePage` and `toProfileCodePage`.